The data-root claim file keeps its own copies of the lock-file checks: the no-wait lock, the "is the name still this file" test, and the replacement. It also cannot put a replacement in place relative to an opened folder. The two copies should share one tested version.

Today the lock-file code keeps StillNamed, which takes a path, and ReplaceLockFile as private helpers. ReplaceLockFile makes a 0600 temporary named from the pid and a counter, closes it, and renames it over Path. The data-root code repeats the same work by hand, with ClaimFileStillNamed and its own LockNow loop, because it works from an open Root descriptor rather than a path. Closing the new file before the rename leaves a gap: between the rename and the caller's own open and lock, another take can open the file and lock it first.

I will make these pieces public and base them on a folder descriptor, with AT_FDCWD meaning Name is a path. The replacement locks the new file before renaming it into place and returns its descriptor, or -1 with errno kept. The temporary name comes from OwnTemporaryPath. When running as root, the new file is given to the folder's owner: through fstat on Dir, or stat on FolderOf(Name) for AT_FDCWD. TakeLockFile probably needs adjusting to use the returned descriptor. Tests should check that a replaced lock file is 0600, has a new inode, and is held on return.